Registry protection does not hold up when the registry action deletes keys or values. During key-tree deletion, a protected key is recognised only if the protected item is spelled exactly like the text the action builds: a long root name, single backslashes, and a trailing backslash. Protected items written with a short root name such as "hklm", or with stray backslashes, are missed. Value deletion by key-name and value-name masks never checks protection at all. Protected keys must keep their subkeys and values whichever way the protection list spells them.

Today DeleteRegKeyTree works out the root's name once with RootKeyName. For every subkey it enumerates, it asks engine.IsProtected about the text of root name, backslash, path, backslash, name, trailing backslash. Before deleting the key itself it asks the same way about the key's own path. That is a plain string comparison against protectedItems. It only matches when the user's entry has that exact shape. DeleteRegValues is worse off: it does not receive protectedItems. For every key under the parent that matches the key mask, it opens the key and deletes the matching values, whatever the list says.

I will route both checks through TProtectedKeys. That object is built from the engine and the protected list and is asked with a root handle and a key path, not a hand-assembled string. Normalising spellings is then its job: long root names, the short forms, "hku", collapsed backslashes. It is not re-done in each caller. This is better than patching the string built here, say by adding the short root form. Other executors, such as the key deletion path in the registry action and the service action, are moving to the same object, so all of them agree on what counts as protected. In the tree deletion the protected subkey is still skipped with continue, and a protected key itself still makes the function answer true without deleting it. Only the test behind those checks changes.

DeleteRegValues gains a protectedItems parameter. I put it second so it lines up with DeleteRegKeyTree. The key-mask test now stands on its own. A key that matches the mask but is protected gets a trace, "Aktion Registry: Protected Item" followed by the long root name, parent, key and a trailing backslash, the same wording the key path uses. It is then skipped before any OpenKey call. I build the TProtectedKeys once, before the loop. Every caller of DeleteRegValues has to pass its protected list now, and I still need to find and update those call sites. The key path I pass is parent plus the key name. Parent comes from cutting keySpec at its last backslash, so I have to check that the checker accepts or normalises a path with a trailing separator or a leading one.

Tests should cover three things. First, a protection entry spelled with a short root or doubled backslashes keeps a subkey during tree deletion, while its unprotected siblings are removed. Second, value deletion over a key mask leaves every value of a protected matching key in place and emits the trace, while values in unprotected matching keys are deleted. Third, a protected top key makes DeleteRegKeyTree return true and leaves the key itself in place.